On Linux and macOS the Help box does not tell users where the sweep report ends up. The report is written to the user's home folder there, and the help should name that folder, as the system displays it. The Windows wording should stay exactly as it is now.

Today `helpText()` builds one fixed list of paragraphs and joins them with "\r\r". `Form1::showHelp` passes that text to the message box whatever the platform. One of those paragraphs tells the user where to open the report. Away from Windows the report goes to `setup_.reportFolder`, so that paragraph points users to the wrong place. I don't want to touch the wording anywhere else.

My plan is to move the list into a helper in an anonymous namespace, so both versions share the same paragraphs. The existing `helpText()` keeps the Windows text unchanged. A new overload takes the home folder and rewrites only the sixth paragraph (index 5). It names the folder through `native_path::displayName`, so the user sees it the way the platform writes it. I'm choosing an overload over an `#ifdef` inside the help text. That keeps the file free of platform switches, so a test can check both texts on any machine, and `showHelp` picks which one to use. The header still needs the new declaration and `<filesystem>`.

The fixed index is fragile: if the paragraphs are ever reordered, the constant has to move with them. A test should pin down three things. The overload returns the same number of paragraphs. Every paragraph except the sixth matches the plain text. The sixth one contains the display name of the folder passed in.